Several files each carry their own copy of the same JSON object lookup: check that the value is an object, do an exact-name find, return the member or null. These copies should be folded into one shared lookup so that exact-key access behaves the same everywhere and is maintained in one place.

In this file, `Member` checks for a null pointer and for a non-object, then does an exact `find` on `as_object()`. `StringMember` repeats that whole lookup and then returns the string or an empty string. The JSON module's own `Member` does the same object check and find. `json::Value` only offers `Find`, which falls back to case-insensitive matching, so callers that want exact names have had to write the lookup themselves. I'm putting the exact lookup on `Value` as `FindExact`. I'm not using `Find`, because I don't want to change the case behaviour of this helper.

Here, `Member` becomes a null-pointer guard around `FindExact`, and `StringMember` is built on top of `Member`. Behaviour should stay the same. A null `obj`, a non-object value, or a missing key still gives nullptr or "". A non-string member still gives "". A test should pin these cases down, plus the fact that a key differing only in case is not matched. The JSON module's own `Member` should forward to `FindExact` as well.